Pushing the marker string "FlashVar_undefined" through TSWFActionPush::AddValue reads the string after it has already been replaced. That is undefined behavior and can crash or be flagged by sanitizers. Both marker strings should reliably become undefined and null, and other strings should stay unchanged.

AddValue takes `s` as a pointer to the string held inside `value`. It then runs two independent checks. When the first one matches "FlashVar_undefined", it assigns TPushUndefined{} to `value`. That destroys the contained string, so `s` now dangles. The second check still dereferences `*s` to compare against "FlashVar_null", which reads a destroyed object. The "FlashVar_null" path has no such problem, because it is the last use of `s`, and non-marker strings are never reassigned.

I'll make the two comparisons mutually exclusive with else-if, so nothing touches `s` after `value` has been overwritten. Copying the string or computing both comparisons up front would also work, but else-if is the smallest change. It also states the real intent: a string can match at most one marker. Tests should check three things: "FlashVar_undefined" yields the undefined kind (ideally run under a memory sanitizer), "FlashVar_null" yields the null kind, and an ordinary string stays a string.